The report's layout only holds up for the shipped label files, short product names and a few layers. Longer translations, long product names or many layers can push words off the page, make them overlap or cut them short. A result-columns label that does not hold exactly twelve titles also has no defined place in the summary. Every label and product name should appear in full, on the page and apart from other text, for any number of layers and any language. The file must still open in the usual readers, and the summary values must stay in order, since customers rely on the printed report.

Today the table columns have fixed widths. The layers table gives the product name 86 points and the characteristics tables give it 56. Anything that does not fit is probably shortened by `FitText`, which ends in an ellipsis or returns nothing when even that is too wide. The existing tests read the PDF through `PdfText` as a flat string. That proves values appear, but not where they sit, so a word can overflow the margin, run over its neighbour or get cut, and no test notices.

The cause is that the layout was sized for the shipped labels and typical names. I will give the name columns a narrower base width and let them wrap instead of truncate. `WrapText` splits on the same words as `SplitColumnTitles` and breaks a word wider than the column into pieces by UTF-8 character, so no text is lost. The drawing functions now take the `ReportCanvas` so blocks can measure text while they are built. I prefer wrapping to shrinking the font, because the font would become unreadable for 120-character names. Ellipses are ruled out by the requirement that every word is printed.

For the test I want geometry, not just text. `PdfWords` reads `pdftotext -bbox` output into words with boxes and page sizes, and `LayoutFindings` reports any word outside its page or over another. I also check that every word of every label from `MakeReportTexts` and of every product name appears among the printed words. Comparing the whole string would fail as soon as a name wraps, so I compare word by word. On top of that I look for the summary sequence in `PdfText`, so the values still come out in order.

The cases are the size of the stack and the labels. One, three, twelve and 101 layers cover a single row up to several pages, and each of the four languages appears at least once. Names of 120 characters are made from real words plus a layer number, so wrapping happens at spaces and the words stay distinguishable. Labels 60 % longer come from repeating the start of each value. A result-columns label with one word dropped gives eleven titles, and one with a word put in front gives thirteen. For those counts I expect the label to stand whole, followed by the values' own titles "Te Re1 … Al2" and then the numbers. The layer kinds, thicknesses and values vary with k so rows are not all identical.

Changing labels needs a program folder of the test's own. `ReportFolder::UseLanguageFile` creates one, copies `gPDFFonts.ini` so the writer measures text the same way, and writes the changed language file at its usual relative path. `Environment` must then point `LAMIVEX_PROGRAM_DIR` at that folder instead of the shipped one. `Program()` exposes it so `LoadReportLabels` reads the same changed labels the report used. The rewriter has to keep the file's CRLF line endings and touch only the quoted value after the key, or the loader may read it differently.

Each case also runs `IsValidPdfFile`, so wrapping and extra pages do not break the file for the readers. A report is quick to write, so running every check on all eight cases is affordable. Naming each case through `PrintTo` and the name generator keeps failures readable.